The program's four languages (German, English, Swedish, Italian) are listed separately in several places: help texts, help language selection, the language menu, the info dialog's flags, tile accessibility names and locale detection. Each keeps its own code list, size and order. Adding a language or reordering them means editing all of these and keeping them in step by hand. The languages should be described in one place, with every user following it.

Right now helpText keeps its own QStringList of "de", "en", "sv", "it" and a texts table that is hard-sized to 4 columns. It looks up the column with indexOf and falls back to column 1 when the code is unknown. The help-language setter repeats the same list and indexes it by langOffset / 1000. The menu, the info dialog and the tile names each hardcode their own names, flags and a count of 4, and the locale check special-cases "0407". Nothing ties these lists together, so one change can quietly break the order in another. I want a single Languages table in lang/Language.h, with for each language its name, flag, help folder, locale id and offset. Fixed-size arrays then take their size from Languages.size(), so a surplus column becomes a compile error.

In helpText I match the language by the table's helpFolder. An unknown code falls back to EnglishIndex, the same as today's column 1, rather than a magic number. languageOf clamps a bad offset to the first language, which matches the old fallbacks of the help-language setter and the saved offset, though the tile names clamped a high offset to the last language. A test should check that each folder gives its own column, that an unknown code gives English, and that the locale "0407" still picks German.